The alignment tool can be pointed at one of its own inputs for output, such as the preview file naming a tile or the list, by another spelling or through a link. Plain string comparison misses this, so an input can be overwritten. The tool should recognise when two paths name the same file and refuse before writing anything.

The platform layer offers status_of and status_of_open, which say whether a path exists, what kind of thing it is and how big it is. Nothing says which file a path actually names. Comparing the strings fails for "./a" against "a", for symbolic and hard links, and on Windows for differences in case. Canonicalising paths would still miss hard links and behaves differently on each platform. So I want the file's own identity, found by following links. On POSIX that is stat's st_dev and st_ino. On Windows I open a handle with no access asked for and every kind of sharing allowed, so an open elsewhere does not block it. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. GetFileInformationByHandle then gives the volume serial and the file index, with the high half shifted in above the low half.

A path where nothing exists reports exists as false. same_file requires both sides to exist, so an output that does not exist yet never matches an input. The caller, probably the preview and output handling that now includes this header, still needs a look to put the check before any file is opened for writing. Tests should cover these cases. Two spellings of one file compare equal, a link and its target compare equal, and distinct files differ. A missing path never matches anything, not even itself.